When a page is overlaid and its own /Resources entry points to something that is not a dictionary, such as an array, the page ends up with empty resources, "<< >>". It loses the fonts it inherits from the page tree, and its text no longer draws. The page should fall back to its inherited resources, as PDF readers do.

Today page_resources looks up the page's own "Resources" entry and, if it exists, resolves it and uses whatever comes back. It asks doc.pageResources(i) only when that key is missing. So an own entry that resolves to an array, like object 9 holding "[ /NotADictionary ]", still wins over the parent's font dictionary. The isDict check then turns it into "<< >> ", and the merged result drops /F1. pageResources already picks the page's own resources or else the inherited ones, as the reader resolved them when it listed the pages. The fix is to rely on it alone and drop the page-level lookup. I also need to confirm that it skips a non-dictionary own entry. The signature loses its page parameter, and the call in ovl_end_page changes to match. The header comment should say this plainly.

The test builds a Pages node with inline /Resources holding /F1 8 0 R, and a page whose /Resources refers to an array. It should check that after the overlay, the page's /Resources value starts with "<<" and contains "/F1 8 0 R", and that the update keeps the input intact.